The plain baseline's booking list does not give a booking's state on the way to payment. The test suite currently appends a fixed "erfasst" to every baseline row before comparing against the workspace's ListView1, so the baseline cannot check bookings that are approved, ordered, paid or cancelled. The baseline should produce the same state column the program shows. A booking with no approval record counts as recorded. A cancellation booking is marked as a reversal, and a booking that has been reversed is shown as cancelled. That way the comparison with the program also covers booking state.

Right now bookingList selects only columns from tblBuchung filtered by ProjektID and builds fourteen texts per row, ending with an empty string. The state column the workspace shows comes from somewhere else, and the test helper recorded() hides that by appending "|erfasst" to each row. This works only while every booking in the tests has no approval. The approval state is in tblFreigabe, keyed by BuchungID, with a Status and a StornoZu that points at the booking being reversed. So I need to read from that table too.

I'll LEFT JOIN tblFreigabe on BuchungID, so bookings without a release row still come through with a null Status, and I treat null as "erfasst". For "has this booking been reversed", I use a correlated subquery: MIN(s.BuchungID) over tblFreigabe rows whose StornoZu is this booking. This keeps one row per booking even if several reversals point at the same booking. If that subquery is not null, the row shows "storniert". Otherwise, if StornoZu is set, the row itself is a reversal. It shows plain "Storno" once ordered or paid, and "Storno, " plus its state before that. Otherwise the raw state is shown. The join assumes at most one tblFreigabe row per BuchungID, which is probably true but still needs a look, because duplicates would duplicate list rows. The new column goes last, so texts reserves fifteen entries.

In the tests, recorded() goes away. bookingListTexts expects the baseline's joined rows to end in "|erfasst", and both workspace comparisons compare directly against joined(rows). Further tests should pin down a reversed booking showing "storniert", a reversal before ordering showing "Storno, " plus its state, and one after ordering showing just "Storno".